The Protokoll window lists every load of the file since startup, and the whole text is rebuilt on each image command. This makes it long and hard to read, and it gets slower as the log grows. It should show only the last load and its operations, and keep up cheaply as commands come in.

Today CCommandLog::Listing walks all of m_sections and writes each one's reason, path, indented operations and "(geschlossen)" marker. CProtokollDlg::Refresh then sets the whole listing and the command line again after every command. The command line already covers only the last section, so the list and the command disagree about what they describe. I am narrowing Listing to m_sections.back(), returning empty when there are no sections. I am also moving the indent into a static ListingLine helper, so that the dialog can append one operation's line in exactly the format Listing would produce.

In Refresh I can append the new lines only while the section count and the closed state are unchanged and no operations have been dropped. Anything else, such as a reload, a close or an undo, goes through the full rewrite. The header comment also needs to say "the last load". The test should open the dialog first and check the list and the command after each step. It also needs to cover the closed-after-undo case and confirm the clipboard copy matches.